When a suspend announcement makes a local run power off, the log that gets saved beforehand is missing the lines logged on other threads, including logind's watch noting the announcement itself. Those lines should be in the saved log, because they explain why the run stopped.

Today RunBeforePowerOff calls the beforePowerOff_ hook directly when it is already on the main thread. From any other thread it posts the hook with CallAfter and waits up to kBeforePowerOffBound, so a stuck GUI thread cannot turn the power off into a suspend. wxLog messages sent from non-GUI threads sit in a queue until the GUI thread's next idle time. That idle time only comes after the power off, so the hook writes a log that lacks them, for example "Harness::OnSuspendAnnounced: shutting down the system" from the watch thread.

I'll wrap the hook in a small lambda that first calls wxLog::FlushActive() and then runs the hook. Both paths use it, the direct main-thread call and the CallAfter one, so the flush always happens on the GUI thread right before saving. Flushing inside the hook itself would put the burden on every caller instead. The existing time bound and promise handling stay as they are. The test should capture the log and assert that the announcement line is already present when the hook runs, for both the direct call and the watch-thread call.